The test that chains TIFF, PCX and JPEG images with stream headers into one stream only checks that the images read back. It never checks the header bytes themselves. I want the test to check each header's tag, its zero padding and its little-endian length, so that a wrong length or a wrong byte order fails the test.

SaveFormatToStream writes a 12-byte header in front of each image. The tag goes in the first four bytes, and the data length goes in bytes 8 to 11, least significant byte first. Today a shift loop writes those length bytes. I am replacing it with StoreLE32, which probably keeps the same byte order, but that still needs a look. The existing test writes three images and reads them back with StreamHeaders on. A reader that misread the length in the same way the writer got it wrong could still pass, so the round trip alone does not prove the layout.

So before the read-back, I walk the raw memory of the stream. For each expected tag in order (TIFF, PCX2, JFIF), I assert that 12 bytes remain. I then compare the first 8 bytes against the tag followed by four zero bytes. Next I decode the length by hand from bytes 8 to 11 as little-endian and jump past the header and its data to the next header. The last check is that the walk ends exactly at stream.Size(). That catches a length that is off by any amount, any padding left between images, and bytes stored in the wrong order.